In the test helper that answers modal dialogs and message boxes, a dialog that is still open after about five seconds gets closed, and the test then carries on as if nothing went wrong. So a test that provokes an unexpected message box, or a dialog nobody answers, can still pass. The only trace is a delay. I want such a leftover modal to fail the test with a message that names it, and still be closed so the run cannot hang. The unused helper that lists message texts can go.

Today a timer polls for the active modal widget. When it sees a new one, it records it in Seen and restarts Since, then lets the handler answer it. If the same widget is still up once Since.elapsed() passes 5000 ms, the code rejects it if it is a QDialog and otherwise closes it. Nothing reports that this happened. The timeout was meant to keep a test from hanging, but it also hides real failures: a stuck error box reads as a pass.

I want to report the failure from inside the poll, at the point where we give up. QTest::qFail takes a message, file and line, and marks the current test as failed without throwing. That suits a timer callback running inside the event loop. A QVERIFY there would only return from the callback. For the message I use the box's text for a QMessageBox. For any other widget I use its objectName and windowTitle, so the failure says which modal lingered.

Closing a widget may take more than one poll, so the same widget can trip the timeout again. A GaveUp flag, reset whenever a new widget becomes Last, limits this to one failure per widget. Messages() has no callers, so I drop it. Callers such as the mnemonics test read Seen directly. A test should check that an unanswered box fails with its text in the message and that the run goes on afterwards.